The test for clients that leave before their reply is made is timing-dependent. Three background threads keep opening connections, asking for the 90 MiB value, resetting, and asking again, while an honest writer sleeps between its calls for about 40 seconds. Because of this, the processor-time and thread-count measurements depend on the scheduling and on how many calls happen to be in flight. The writer's calls can also collide with others' replies in unclear ways. The test should be deterministic: it should measure every left call in full, check that the host lets go of each connection its client left, and still show that the writer is served and that the stop ends cleanly.

Today the test starts three threads running askAndLeave. Each one loops until `done` is set. In each pass it connects, sends a getKey for "big" over RPC or, in the third thread, over the debug HTTP API, waits for hostReadAll to see an empty receive queue on the host's end, resets with SO_LINGER {1,0}, and sleeps a second. Alongside, a LineClient writer calls setKey for 40 seconds, polling threadsOf sixteen times at 250 ms between calls. The processor time is then divided by `asked`. That count includes requests whose calls may still be running when the time is read, or that never got far. So the ratio depends on how the threads and the host happen to interleave, and nothing ever checks that the host actually released a left connection.

The root problem is that there is no synchronisation point. I want rounds instead. In each round, three clients ask (the third through HTTP), and I wait until the host has read every request before resetting all three. Then I wait until the host no longer holds any of those connections, and only then does the writer make one call. That way each left call has finished, given up or made whole, before the next round starts. Its cost is inside the measured window, and the writer never competes with replies that are still being made. A fixed count of 30 rounds replaces the 40-second wall-clock loop, so `asked` and the number of writes are exact.

To know that the host let go, I need to identify the host's socket. The sixth through ninth fields of /proc/net/tcp lead up to the inode. So I extend the row parsing to read the inode and return both the read-all flag and the inode, or nothing when the row is missing. Then holdsSocket scans /proc/<pid>/fd for a link named "socket:[inode]". An inode of 0 means the host hasn't accepted the connection yet, so I treat a leaver as ready only when its row exists, is read-all, and has a nonzero inode. The directory iteration uses error codes, so a vanished fd or a permissions hiccup doesn't throw. An unreadable link simply doesn't match.

The thread maximum is now sampled inside the wait for the host to drop the left sockets, which is exactly when workers would be busy. The writer keeps one connection across all rounds, held in an optional so it closes before the processor time is read. At the end it reads back "w" and expects the last round's value, which proves every set landed. Since the threads are gone, `done`, the joins, `<atomic>` and `<thread>` can all go. The header comment also needs to describe rounds rather than a pause between the writer's calls. I'll move the stray doc comment about processor time back onto cpuSecondsOf.

The stop still has to happen while calls are under way. I run one more askAndLeave right before stopHost without waiting for release, so the last round's calls are in flight at shutdown. The log checks for "did not stop in time" and "still busy at stop" stay as they are.

The test should pin down several things. In every round the host drops all three left connections (failing with the round number). The writer gets {"result":0} each time and reads back value rounds−1. Thread growth stays under 24. Three times the processor time per left request stays below perRead. The stop is clean. A failed connect or send inside askAndLeave becomes an expectation failure instead of being silently skipped as before.